The simulated server's flood is supposed to follow the login prompt, but when that prompt is sent late or split into pieces, flood lines can reach the client ahead of it, or mixed into it. The prompt must always arrive whole and first, so tests that expect the flood after login stay reliable.

Today topUpFlood writes flood batches straight to the socket while floodLeft is positive, the session is not closing, and bytesToWrite is below kFloodHighWater. It never checks s.queue. Replies that are delayed or chunked wait in that queue and go out through pump, which reschedules sendTimer for the next due item. So when the login prompt is still queued because of a delay or chunking, a flood top-up can slip onto the wire in front of it. Reordering queued items would not help, because the flood bypasses the queue altogether. The simpler rule is that topUpFlood does nothing while the queue holds anything, and pump calls topUpFlood once the queue is empty, before its closing check. That way the flood picks up as soon as the last queued piece is sent.

I still need to check the other callers of topUpFlood. They now return early while replies are pending and rely on pump to restart the flood. The test should cover both a delayed prompt and a one-byte chunked prompt with flood set to 4010. It should confirm login succeeds and that exactly 101 "\r\nFLOOD " markers appear in the 4010 bytes read, which shows nothing is lost or interleaved.